The fuzz target that throws arbitrary bytes at request decoding and the JSON reader has to build again now that the JSON reading and writing helpers sit in their own module instead of the host protocol code. It should keep checking the same properties as before.

Right now the harness includes "check.h", "vantrel/run.h", "vantrel/host/protocol.h" and "vantrel/sys/text.h", and brings in only `vantrel::host`. The body calls the JSON reader and `json_string` unqualified, and those names probably used to resolve through the host namespace. With the JSON code moved into `vantrel::json`, those calls no longer find anything. So I'll include "vantrel/json.h" and add a `using namespace vantrel::json` next to the existing host directive. I could prefix every JSON call with `vantrel::json::` instead, but the harness already uses a directive for host, and one more line keeps the body untouched.

One risk is that a name now visible from both `host` and `json` makes an unqualified call ambiguous, so I still need to check the body's calls against both headers. While I'm here I'll sort the includes: `<optional>` goes in alphabetical order among the standard headers, and "run.h" moves after "json.h". A good check is that the target compiles and a short run over the existing corpus still meets the stated properties, including the rule that text written by `json_string` reads back as sanitized text.